The visible-text reading gives every empty paragraph, division, table row or heading a line of its own, so "<p>a</p><p></p><p>b</p>" reads as three lines where a browser shows two. Empty blocks, and blocks holding only empty blocks, should add no line. A block that shows something without text, such as an image, an embedded object or a form control, should still be a line, and so should a row of empty cells. Text that is nothing but NUL bytes shows nothing and should count as nothing. Offsets and line counts that callers compute depend on this matching what users see.

Today, when a start tag of p, div, tr or a heading arrives (the EndTagEndsEvenAnEmptyLine set), the reading clears line_.justEnded. EndBlock then always writes a line break at the end tag, even when nothing stood between the two tags. That is the deliberate "empty paragraph is an empty line" rule, and the cause of the extra line. A browser collapses such a block to nothing, so the rule is wrong. The header's description of what counts as a line has to say so as well.

I'll keep a second flag on the line, blockShowsNothing. Starting one of those blocks sets it, and EndBlock returns early while it is set. Everything that writes something visible clears it: Letter(), where the line's other state is reset; LineBreak(), so a <br> counts; the cell tab, so a row of empty cells stays a line; and MoveBackAfterLetter, since a reading resumed after a letter has seen something. Reusing justEnded for this would not work. justEnded means "a line just ended, don't end another", while the new flag means "nothing shown since the last such block began". Nesting needs the second meaning: in "<div><p></p></div>" the p sets the flag again, nothing clears it, and the div's end adds nothing either.

Some blocks hold no text yet are plainly lines, such as "<p><img></p>". So I need a list of elements that show without text: images, svg, video, canvas, object, embed, iframe and the form controls. I'll call it ShowsWithoutText. When one starts while blockShowsNothing is set, it clears both that flag and justEnded, so the paragraph's end writes its break. I only act while the flag is set. An image outside such a block leaves the line state alone, as it does now. textarea belongs to both this set and DropsFirstLineBreak, and that should not conflict, because only the start tag matters here.

Text needs care. textSinceMarkup was set from IsText(token) and then Text() searched the same token for NULs a second time. A token made only of NUL bytes shows nothing, so it must neither clear the flag nor mark text. I'll have Text() report whether it appended anything, and set textSinceMarkup only from that. To avoid scanning every word for NULs, HoldsNul searches a stretch of 4096 bytes, or up to the token's end if that is further, cut short where the text ends, once and remembers the first NUL found there. A token inside the searched stretch, starting no later than that NUL, is answered from memory, and anything else searches again from the token's start. A reading begun mid-document therefore searches only a stretch beyond where it reads. When no NUL falls in the token, the fast path appends the whole run at once. The loop remains only for tokens that really hold one.

Other code will probably want to ask the reader whether an element is open, so I'll expose IsOpen(name) through the existing open-element stack. The placement helpers that cite "an empty paragraph's line break in a cell" as something written and taken back need a look, since that break no longer exists.

Tests should pin down several cases. "<p>a</p><p></p><p>b</p>" reads as two lines, and "<div><p></p></div>" adds none. "<p><img></p>" and "<p><input></p>" each make a line, and so does "<p><br></p>". A row of empty cells still shows its tabs and line. A paragraph holding only NUL bytes is no line. NULs inside text are still dropped, including one placed past the first 4096 bytes and one met after a reading resumes mid-document. Offsets of the characters around a dropped empty block must stay right.